The Android sync flow can now be cancelled, but the tests have no way to check that a cancel actually stops a running worker promptly. A test must be able to wait on a worker for a bounded time while still delivering its progress reports. It must learn whether the worker ended in time, and it must never leave the thread running after the test ends.

Test workers run today through runThread, which loops on thread.wait(10) and processEvents until the thread finishes. That is fine when the only question is the outcome. A cancel test, though, has to assert that the worker stops soon after the request: through the sliced adb waits, pauseSeconds, or connectWithin's local event loop. With runThread, a worker that ignores the cancel just hangs the test until its own long timeouts expire, and there is no yes-or-no answer to assert on.

I am adding a sibling helper that uses the same wait-and-pump loop but bounds it with a QElapsedTimer. It takes isFinished() as the verdict. After that it still waits without a limit and pumps events once more, so no QThread is destroyed while running and late reports still reach the form. The tests built on it should pin down that a cancelled worker ends within a short bound, well under the long adb and connect timeouts.